The attachment dialog repeats work that other parts of the program now share or could share. Its banner draws the same white rounded card with a blue-grey border that other banner pictures draw. Its small clear picture begins from a hand-made transparent pixmap. The flotta and tariffario receivers each spell out the six file and description labels. Inside the constructor, each of the three slots builds its caption and edit pairs with near-identical blocks. I want this cleaned up so that everything looks and behaves exactly as it does today, while future changes to the card look or the label naming happen in one place.

Today the dialog's constructor builds three slots in a loop. In each slot it creates a name caption, a read-only file edit, buttons, a description caption and a description edit. Each caption is a QLabel given an object name, a geometry of 12 across with a width of 400 and a height of 20, and the shared caption font. Each edit is an Edit given an object name, a geometry at 12 with a height of 30, and a font. The only things that differ are the text, the name, the top, the width and the font. BannerPicture fills a transparent pixmap and then paints a rounded card at an inset of 1, radius 10, with pen 0x9FB6CD on white. The checker banner and the padlock picture paint that same card. ClearPicture also begins with a transparent fill.

The repetition is the problem. The card look lives in several painters, so changing its colour or radius means editing all of them. The kReceivers table and TfrmTariffario::cmdFileClick both list lblFile01..03 and lblDesc01..03 by hand. The flotta entry does the same, guarded by a null check.

For the pictures I'll include platform/Canvas.h. BannerPicture will start from PanelPicture(size) and take its card rectangle from PanelRect(size). It still needs that rectangle, because the clip and the text lines are placed relative to card. ClearPicture starts from TransparentPicture(size). The other painters take the same helpers in the same way, so the panel is defined once. I still need to confirm that PanelPicture paints the same 1-pixel inset, radius and colours as before. Otherwise the banner shifts slightly.

For the receivers I'll use a template next to AttachmentLabels, AttachmentLabelsOf(const Card *). It returns empty labels for a null card and otherwise collects the six members. A template fits better than a common base class because TfrmFlotta and TfrmTariffario only share those member names. The flotta and tariffario entries shrink to one call each, and cmdFileClick in the tariffario can pass this. The null check has to survive, because the global form pointers may not exist yet when the dialog opens.

In the constructor I'll add two local lambdas. captionAt captures captionFont by reference and takes the frame, text, object name and top. editAt takes the frame, object name, top, width and font. A single editor lambda taking the font keeps the current difference intact: the file edit uses the bold nameFont at width 352, and the description edit uses editFont at width 594. I'll make nameFont const, since nothing mutates it. The file edit still receives setReadOnly and its grey stylesheet after construction. The caption pointers are written straight through *s.nameCaption and *s.descCaption, so the local variables for them go away.

A test should check object names and geometries for all three slots. That means lblNome0N at top 6, txtFile0N at 28 with width 352, read-only and bold, lblDescrizione0N at 62, and txtDesc0N at 84 with width 594. It should also open the dialog for "flotta" and "tariffario" both with and without the card present, and confirm the labels resolve or come back empty. Comparing the banner pixmaps against their previous rendering would catch any drift in the shared panel.